The render benchmarks time whole PNG and SVG renders against GMT, but they cannot tell how much of that time is Cairo's drawing and how much is reading the design's boundary files and projecting the graticule and boundary points. When a render is slow against GMT, there is no way to see whether the fault lies in the map pipeline or in the output backend. I want a benchmark that does the same reading and projecting as a render but draws nothing. It should report the same CPU ratio against GMT, so the two costs can be compared.

The file already has a `Render` helper. It builds the default design, renders it to a format and records a `cpu_ratio` counter: the CPU seconds per iteration divided by what `GmtCpuSeconds` reports. The renderer now feeds a `MapSink`. The graticule walk goes through `GraticuleFeed` and `DrawGraticule`, and the boundaries go through `DrawBoundaryFiles` with `BoundaryPassEvents`. `CairoMapSink` is simply one implementation of that interface. So the non-Cairo share can be measured by running the same two passes into a sink of my own. That seems cleaner than adding a "no-draw" switch to the render path, and it leaves the renderer alone.

The sink overrides `Move`, `Draw` and `Symbol` only to add coordinates into a `sum`. I pass that sum to `benchmark::DoNotOptimize`, so the compiler cannot drop the projection work. The other sink calls are probably defaulted in `MapSink`, but I should check that before relying on it. The events class overrides only `FileError`, which I make a no-op. I take the display values from a `RenderDisplay` into a `BoundaryPassDisplay`. The graticule layer comes from `GraticuleLayer` with empty `RunRequests`, and the stop callback always returns false. Each iteration copies `d.program.Design`, so that state set by one pass cannot carry into the next.

There are some edge cases. If start-up fails, the benchmark skips with an error. If GMT or gs is missing, the ratio is simply not set. Unlike `Render`, this benchmark does not set a label in that case, and that is acceptable here. The new includes are the graticule feed, the boundary pass and run outputs. The benchmark reports in milliseconds, like its neighbours. There is nothing to assert as a test. The check is that the benchmark runs, the sum stays non-zero, and its time stays below the PNG and SVG renders.